When a grid row's height is fitted to its contents, columns whose text fits on its lines, along with picture and check-box columns, are still measured by the wrapping layout. That can give a row a height that does not match the lines the grid actually draws. Only text that really wraps in its column should raise the fitted height. All other cells should count only their own lines.

Today TDBListView::FittedRowHeight loops over every visible column. For each one it asks the column's item delegate for a sizeHint, using a wrap-enabled option sized to the column width and lineSpacing, and it keeps the tallest result. Image and check-box columns go through this path too, as does plain text that never comes near the column edge. Their delegate hints may be taller than what the grid draws, so the fitted row height can be inflated. The comment says the fitted height counts the lines of texts and pictures, as well as the lines that word wrap makes. So only the extra lines that word wrap produces need the delegate's layout.

I plan to skip hidden, image and check-box columns, using IsImageColumn and IsCheckBoxColumn on GridModel. For text columns, I split the DisplayRole string on newlines and measure each line with QFontMetrics::horizontalAdvance on the grid font. A column counts only if some line is wider than the column width minus the cell's margins and grid line. Measuring with font metrics is cheap and avoids a delegate layout per cell. The margin value is an estimate of the delegate's padding and probably needs checking against the style. Edge cases are an empty text, a text exactly as wide as the room (it does not count as wrapping), and multi-line text whose lines all fit. A test should pin that a short single-line row keeps RowHeight's height, and that a long line in a narrow column raises it.